When the program is installed, it uses the drive tree under <prefix>/share/zefro/drive directly. That folder is normally not writable by the user, so nothing can be saved in it. An installed program should instead work in a personal drive folder belonging to the user, created on first start from the installed tree. The build-tree and environment-variable cases should behave as before.

Today, `defaultRoot()` honours `$ZEFRO_DRIVE_ROOT` first. After that it uses a "drive" folder next to the program if one exists, and otherwise returns the cleaned `<programDir>/../share/zefro/drive` path. For an installed program this hands out a system location that the user probably cannot write to. I want the installed case to resolve to the user's own root, `UserDrive::location()`, and to let `UserDrive::prepare` fill it from the installed tree, with an empty return meaning success. I'm splitting the logic into `rootForProgramIn(programDir, userRoot)` so it can be tested without touching the environment variable or the real user location. The build-tree check stays first and unchanged.

There are several edge cases. If the installed tree is missing, I return its path untouched and leave reporting the missing configuration to the caller, rather than preparing a user root from nothing. If `prepare` reports a problem, I print a warning naming the user root, the reason and the fallback, and then return the installed tree, which is read only. I still need to check how `prepare` treats a user root that already exists, so that a second start doesn't overwrite the user's data.

Tests should cover four things. A drive folder next to the program wins. A missing install tree returns the install path. A successful prepare returns `userRoot`. An unwritable `userRoot` falls back to the installed path.